When the body-tag dialog opens, it does extra work on its code box and preview while the first colour page is still being set up. That page writes the scheme back several times as it is built. Opening the dialog should be cheaper: the code box should be filled once, with the finished scheme.

Right now UpdateBodyCode runs whenever the scheme changes. While OnInitDialog is still building, the first page stores its scheme back more than once. Each of those stores probably reaches UpdateBodyCode. Each call rebuilds the code text and, if m_bmpPreview is already OK, renders and refreshes the preview. Only the last result matters. I'll add a member m_bBuilt, default false. UpdateBodyCode returns early until it is set, and OnInitDialog sets it just before its own explicit UpdateBodyCode call. That call is the one that fills the box. I'm not trying to suppress the individual stores on the pages: they happen in several places and probably serve other purposes. One gate at the sink is simpler. The tab-changed binding comes after the flag is set, so later edits still update normally.

Separately, CPage gives the dialog font to a page only in BuildControls, no longer in CreatePage. Setting a font on a window costs GTK a style of its own, so a page that never shows controls shouldn't pay for it. A test should check two things. The code box after opening matches the final scheme. A page created but never built has no font set, while a built page has the dialog font.